Member lookups should stop copying the member name text on every access and just refer to the caller's bytes. Today that is not sound. When a lookup with create turns an array into a structure, the old elements are dropped first, and a name whose bytes live in one of those elements is gone before the new member is made. Deleting array elements with shifting also has problems: the element is deleted before the indices above it move down, so any code that runs during the delete sees the array with a hole in it. Array deletes should also keep the compact array layout intact.

Today `ElementWith` drops the aggregate as soon as the index kind differs from `kind_` and creation is allowed. It then builds a fresh tree and inserts using the `index` it was given. That only works if the index owns its text. The VM member lookup is about to pass `AggregateIndex::Borrow(name.bytes, name.length)`, and those bytes can belong to a variable stored as an element of the same aggregate. After `DropAggregate` they are dangling. So I will do the lookup first, and only when kinds match. Then I return null if `create` is off, which matches the old result in every path. Only after that, and only for a borrowed index, I copy the index into a local (probably making it own its text) before anything is dropped. Owned indexes skip the copy, so the normal path costs only an unused local index built from 0.

`Delete_Element` currently removes the element, deletes it, then calls `Renumber`. It rechecks `elements_` because deleting the element may run code that reaches this array. That code sees the gap, and the index may already be stale. The tree now has a dense form, where keys 1..n sit in a slot vector. Removing from the middle spills that vector into the splay tree, and renumbering afterwards would do the same. I will use `RemoveClosing` so the gap is closed before the removed element is deleted. The non-shifting path keeps plain `Remove`. In `Delete_Array_Elements`, a shifting delete on a dense tree goes through `DeleteClosing`. When that returns false (the tree is not dense, or memory runs out), the existing loop still runs.

Tests should pin down the borrowed-name case. Store a member name as the value of array element 1, then look it up borrowed with create. The holder should become a structure with exactly one member, and that member should keep the original spelling. Case-insensitive borrowed lookups should find the same members that owned names find, and a borrowed miss without create should not add anything.